Every command handler in the server reads its own request header. Each one parses cmdMaskIn and cmdMaskOut, refuses unknown bits, and logs the refusal, and each does this slightly differently. The command table also lives inside the command loop file. Because of that the loop has to include every command module's header, and database commands need a second handler shape. Tests have to pick a handler function by hand instead of running a command the way the loop does. I want one uniform handler signature and one shared way to run a command, so tests and the loop behave the same.

Right now this file holds three things. One is the static COMMAND_TABLE, where each entry carries either a plain handler or a databaseHandler. Another is SRV_CommandTable and SRV_FindCommand. The third is the loop itself, plus the static handleGetServerDefinitions for command 26. Handlers take six separate arguments: board, command, payload, payload size, reply size and status. Database handlers add the database path as well. SRV_ServeRequest branches on which pointer is non-null. Every handler file then rebuilds an SRVRequest from the raw payload and reads the two u64 masks on its own. The acquisition file uses its own readMasks and refuseMask. The configuration file uses its own readMasks, acceptMaskIn and a readNamedRequest. The cmdMaskIn refusal, the cmdMaskOut refusal with -33 and the logging are all copied around.

The cause is structural. Decoding the request header is not something any single handler should own. The two-pointer table entry exists only because one group of commands needs the database path. I'd rather have one request object, SRVCommandRequest, that carries the board, the command, the decoded masks, the channel mask where it applies, and the database path. Every handler then has the same form: it takes the request by reference and returns the reply with reply size and status. A shared SRV_RunCommand takes the table entry, board, payload, payload size, database path and the two out-parameters, and does the common decoding before the handler runs. For cmdMaskOut, the acquisition hand-over and finishWithoutFields both call SRV_RefuseUnknownOut(request, status). The refusal stays at -33 and is still applied after the action, as it is today.

I'm moving the table out of this file into its own unit behind SRV_CommandTable.h. The loop then includes only that header and SRV_Globals.h, not every command module. That also means command 26 can't stay static. It becomes SRV_CmdGetServerDefinitions with the new signature, so the table can reference it. Its body hardly changes: it builds SRVReply from request.command. The comment at the top of this file needs rewording, since the table no longer lives here.

One option would be to keep the table here and only unify the signature. But tests then couldn't run a command through the same path without dragging in the whole loop. The test helper now calls SRV_RunCommand(SRV_FindCommand(command), ...) with a null database path, which is what the loop does minus the socket, the board-open check and the database path. That is worth the extra file.

The edge cases need care. SRV_CheckBoardOpen now takes the entry instead of the command code. I should check that its closed-board logging still has what it needs; the entry presumably carries the code. Unsupported codes still get a null entry and never reach SRV_RunCommand. Where a handler returns null, the loop still falls back to SRV_BuildStatusReply. Deserialize failures on the mask header have to give the same status as before, SRV_ERR_DESERIALIZE. Known cmdMaskIn bits are per-command; configuration commands accept some, acquisition accepts none. So the table entry, or the runner, has to know each command's accepted set. A null database path has to be harmless for commands that ignore it. Every other handler file still needs converting, along with its header declarations, and the old per-module headers such as SRV_AcquisitionCommands.h go away where they are only used for the table.

Tests should pin down four things. An unknown cmdMaskIn bit gives the unsupported status without running the action. An unknown cmdMaskOut bit gives -33 only after a successful action. A truncated header gives deserialize. Command 26 still streams the definitions file through the table. Running a start through call() should behave exactly as before.